The command-line entry point has drifted from the project's formatting style. The `--tool` option line for the `log` subcommand runs past the column limit, and the chained ternary that picks the routes output format is misaligned. Reformat both so the file is clean under the formatter again, with no change in behaviour.

In `main`, the help text for the `log` subcommand's `--tool` option sits on one overlong `add_option` call. The `routes.format` assignment is a chained conditional over "csv" and "json" that falls back to `RouteFormat::Table`, and its first `?` is not lined up with the `?` on the next line. Neither issue affects behaviour. Both are just what the code formatter would rewrite, so a format check probably flags this file.

I'll do exactly what the formatter produces. I'll wrap the `--tool` arguments onto a continuation line aligned under the opening parenthesis. I'll pad the first comparison so both `?` operators line up. I won't restructure the ternary into a lookup or a switch, because that would be a logic change hiding inside a style fix. The option names, help strings and format mapping stay the same, so no test changes are needed. The useful check is that the formatter leaves the file unchanged afterwards.